In the loan query windows, the total count of matching loans is worked out over the loan view. That view joins each loan's copy and reader, so counting a large result is slow even when the search boxes concern only the loan itself. When no box names a copy or reader column, the count should come from the loan table alone. The same number should show, just faster. When a box does name such a column, the count should still come from the view.

Right now a loan query is a SELECT over `kind.loanView`, built by `LoanQuery` through `SelectWhere`. The paged set counts rows by wrapping that same source, so every count pays for the copy and reader joins. The paging side is getting a way to take a separate, cheaper statement to count over. What's missing here is something that turns a view query into the equivalent loan-table query, or says it can't.

I'll take the produced SQL and check that it begins with exactly "SELECT * FROM <loanView> WHERE ". I also reject it if it mentions any of the joined columns: book name, code set, ISBN, publisher, writer, sort code, price, order year, period numbers, reader name, reader sort code, department and phone numbers. I match these case-insensitively on word boundaries. Otherwise I swap in `kind.loanTable` and keep the rest of the SQL and the binds unchanged. This works because each loan meets at most one copy and one reader, so a condition that ignores them selects the same loans from the table. Re-deriving the condition from the form instead would duplicate `LoanQuery`'s logic.

Some cases must fall back to the view: a query not built by `SelectWhere`, or one touching the department or ISBN. Tests should check that the count over the table equals the listed rows, and that the department and ISBN cases give nothing.